Our ImGui-driven tests rely on two separate harnesses: one for menus and dialogs, another for window drawing. They cover the same ground, which is starting a context, running frames, moving the mouse, clicking, hovering, typing and finding windows and items by ID, but in two copies that drift apart. Tests in other directories cannot easily reach either one. I want a single shared harness that the menu, session-menu, attach-dialog, windows-draw and registers-window tests all use, reachable from any test directory, with every existing test behaving exactly as it does now.

Right now this main-menu test includes "menu_harness.h" and keeps a MenuHarness member called ui. It drives that member through Frame, Frames, MoveMouse, io(), Click, Hover, Press, Item, ItemById and ClickId. It also calls four static helpers on the class: Window looks up "##Menu_00", "##Menu_01" and "##lowerstat", IdPath builds IDs such as {"Scrollbar Size (px)", "-"} or {"##layoutinput"}, and IdOfInt and IdOfPointer give the IDs for layout slots and for the ui_font block. The session-menu and attach-dialog tests use the same class in the same way. The windows-draw test uses a second class, GuiHarness from "gui_harness.h", which does a similar job with a slightly different key-press call.

The need is to stop keeping two harnesses. Every addition, such as the registers-window drawing test that has to measure columns in a narrow area, would otherwise have to choose one of them or grow a third. I am folding both into one ImGuiHarness whose header lives with the UI tests. I include it as "tests/ui/imgui_harness.h" so that suites in other directories, like the main-menu and session-menu tests, which sit beside session_fixture.h, can include it through the same path. The windows-draw test probably sits next to the header, so it can include it by its bare name.

I could have kept MenuHarness as the base and added GuiHarness's extras to it, or added a type alias so this file would not change at all. An alias would hide the fact that there is only one harness now, and the old header names would linger. The direct rename is mechanical and easy to review. It also makes any place that still mentions the old names fail to compile, so nothing is missed.

The one real conflict is key presses. Here, ui.Press(VK_RETURN, Body()) and the attach dialog's ui.Press('A', body, true) take a key, a frame body and an optional flag, and they run the frame themselves. GuiHarness's Press takes a key and a character, Press('4', '4'), and leaves the frame to the caller. These signatures cannot share a name without ambiguity, so the body-taking Press keeps its name and the raw one becomes PressKey. That means the windows-draw test changes its calls to PressKey. Inside this file only the class name and the include change. Retype, OpenMenu, OpenSubmenu, CountColour and every assertion stay exactly as they are.

I have to watch the edge cases. The statics must stay static, because this fixture calls ImGuiHarness::Window and IdPath on the class, not on ui. Window must still return nullptr for a menu that is closed, since OpenMenu and the "##lowerstat" checks depend on that. IdPath must accept both a window and an ImGuiID as its base, because IdOfInt and IdOfPointer return IDs that are then passed to IdPath. The windows-draw fixture now sets DisplaySize itself in SetUp. I need to check that the shared harness's default display size does not change any position this file asserts, for example lower->Pos.y against 800 - bar_height and lower->Size.x against 1280. Whether other callers, or build entries that list the old harness sources, need updating still needs a look.

The test of success is that these suites pass without any change to what they assert. Bar height, status colours, style-field limits, layout slot names and the twelve glyphs of four vertices for the hovered shortcut should all hold with the shared harness. The new registers test should be able to use the same harness to check that each column is at least as wide as its widest cell and that ScrollMax.x is positive.